The weighing and money record screens each keep their own identical copy of the logic that works out the "Rec.:n/count" position text. Any fix or change must be made twice and the copies can drift apart. There should be one shared implementation with unchanged behaviour on both screens.

WeighingRecords and MoneyRecords each have a private updatePosition that does the same thing. At end of file it sets the position to count + 1. When the position is unknown, or the current recno differs from the last one remembered, it walks back from goBottom to the current record, then returns there with goTo. It then writes cRecP. Both classes also keep m_position and m_positionRecno side by side, set both in notePosition and reset m_position in PROCSAVE. The only real difference is the comment wording. I'll move that state and algorithm into a single RecordPosition type under weighing, with note, reset, position and update methods. update returns the text so each caller assigns cRecP itself. That keeps the type free of the context struct, which makes more sense to me than a shared base class or a free function that takes both members.

The edge cases must carry over exactly. A record that is not found by walking back gives position 0. The bof break and the Status checks must behave as before. note must still clear the remembered recno so a noted position is trusted once. A test should cover eof (count + 1), counting back from the end, a noted position being kept, reset forcing a recount, and a missing target giving 0.